The projection tests are harder to use than they should be. When a point check fails, the failure points at the shared assertion helper instead of the test line that made the call, so I can't tell which point went wrong without digging. The float32 rounding test builds its sines and cosines from the platform's maths library, so its inputs could shift between toolchains. The file is also long and repeats itself. I want shorter tests that report failures at the checking line, use fixed inputs, and still pin down canvas placement, rotation order and per-step float rounding.

Today every position check goes through ExpectAt, a void helper that wraps one EXPECT_EQ over std::tie of the point's fields and the expected values. The printed tuples are fine. The trouble is that gtest records the file and line of the EXPECT_EQ itself, so every failed point in the file reports the same line inside ExpectAt. To make failures land at the call site, I'll replace the helper with a small At function that only returns the point's x, y and z as a tuple. Each test then writes its own EXPECT_EQ against std::make_tuple. I'm choosing this over adding SCOPED_TRACE to every call, because a plain value-returning function keeps each check to one line and gtest can still print both tuples.

The top-view test in the parameterised Projections suite currently checks a mid point with its colour, three axis ends, two box corners, and the origin under non-trivial angles. I'll keep one representative of each kind. That means the mid point, the a* axis end beyond the canvas (531, showing no clamping), the L* end landing on the origin with depth 80, the first box corner at scale 1.0, and the centre staying at 256,256,0 after cosRho and cosPhi become 0.6 and sinRho and sinTheta become 0.8. I'll check the colour with its own EXPECT_EQ on the returned point so it stays covered. I'll rename the test to say the mapping is unclamped rather than that it keeps the colour.

The two Rotations tests can merge into one. The quarter-turn test already sets every cosine to 0 and every sine to 1. The order test only needs cosRho, cosPhi at 0 and sinRho, sinPhi at 1, which still hold, plus theta reset to cos 1 and sin 0. Running the three projections on {1, 0, 50} right after the single-axis turns keeps the same expectations: ZYX sends the point into depth 1, while XZY and YXZ move it one column. The shared angle globals are the edge case to watch. Each test has to set everything it relies on and never inherit values from an earlier test. The merged test does that explicitly.

For EachStepIsStoredAsFloat, I'll drop the runtime std::cos and std::sin of 37 degrees and hard-code the float values 0.7986355 and 0.6018150 for all three angles. That removes any dependence on libm rounding. I'll hold them as doubles c and s, because the reference arithmetic was done in double before each narrowing. Then I'll rewrite the reference chain as immutable x1, y1, x2, z2, y3, z3, each cast to float. That matches the old mutable-variable version step for step, since a float times a double promotes just as double{x} times cosRho did. The double-only depth collapses into one expression built from a, b and z. The loop, the 2.5 scale, the 256 offset and the EXPECT_GT on differFromDouble stay the same. That count is what proves the test can tell float-per-step from double-throughout.

The CompareDepth test doesn't belong to projections, so I'll take it out of this file. It probably needs a home wherever depth sorting is tested, and I still need to check that its three orderings (greater, equal, less by z alone) remain covered there.

Along the way I'll shorten the file header and the comment on the float test to single lines. After the change, the tests should still pin down exact float equality of canvas x, y and depth for all three projection orders, the colour passing through, the rotation order, and at least one input whose depth differs between float and double evaluation.